Loading or saving a GIF gives the caller no progress feedback, so a viewer can neither show progress on large images nor learn through the same channel that an operation failed. I want an optional OnProgress callback on the GIF image that reports start, ongoing percentage and end, with the error message on failure.

Right now decoder_lzw writes rows with no way to report on them, and SaveToStream just returns EcrivainGif(*this).ecrire(), so neither direction can tell anyone how far it has got. I want one helper that sends the starting event at 0, runs the work, and sends ending at 100. If the work throws, it sends ending at 0 with the exception's what() and rethrows. When no callback is set it just runs the work. Decoding and encoding both go through it, so a failure is reported the same way whichever one hits it. In between, the decoder reports running each time the percentage of completed rows changes. I count finished rows rather than use y_, so interlaced passes still climb steadily. Reporting per pixel would flood the caller. The encoder reports once per frame.

The test should fix the exact sequence. Loading a 4×4 frame should give starting 0, running 25/50/75/100, then ending 100. Saving an empty image throws, and that should give starting 0, then ending 0 with "No GIF Data to write". I should check that loading actually decodes the bitmap, because otherwise no running events appear.